The source files don't follow a consistent layout. Long assignments, one-line function bodies, constructor initialiser lists and ternaries are wrapped in different ways from file to file. I want the whole code base reformatted to one consistent style, so diffs stay small and reviews stop arguing about layout.

In this header, two of the prompt constants, kQuickPickListPrompt and kClassChoicePrompt, are too long for one line. They wrap with the equals sign left at the end of the first line and the QStringLiteral on the continuation. The sibling header wraps kSysInfoUnavailable the same way. Elsewhere the code uses a different convention: the new style puts binary operators, including assignment, at the start of the continuation line. Other files are being brought into line at the same time. One-line function bodies are being expanded, initialiser lists split one member per line, and ternaries broken before the question mark.

So I move the equals sign onto the continuation line for both constants. Nothing else changes: the strings and names stay exactly as they are, and the other prompt constants already fit on one line. This is a pure formatting change, so no test should change. The existing tests that compare these prompts against list texts should still pass. The real check is that the formatter, run again, produces no further changes.